The code-page helpers for case-insensitive ANSI comparison and CP1251/UTF-8 conversion sit in the platform layer, next to OS-specific facilities like file systems and named mutexes. They are pure text routines, not platform services. Give them their own component so that datasets, the Firebird layer, reports and tests can depend on them without depending on the platform layer.

Today this database-open code includes "platform/code_page.h" and uses platform::AnsiSameText twice. The first use matches a DPB parameter name against kDpbNames. The second checks whether a line's name part is kReadTimeout. Many other files do the same: field lookup, field defs, parameter parsing, IBStrings::IndexOfName, backup numbering, the fuel-name replacer, and test helpers that call Cp1251ToUtf8 and Utf8ToCp1251. All of these are plain text operations. Keeping them under platform mixes them with OS wrappers and makes the dependency graph misleading.

I'm moving the header to "codepage/code_page.h" with a codepage namespace. A thin forwarding header would keep old callers compiling, but it would also keep the coupling, so I'm updating every caller directly. Each include is moved to its sorted position. The build files probably need a new library target for the codepage component, and that still needs a look. Behaviour must not change: case-insensitive matching of names such as "KA", DPB names and read-timeout detection should work exactly as before. The existing tests exercising these paths, including the CP1251 round-trip helpers, should pass unchanged.